Some infrared files have the first five pixels of row 0 far outside the scene's temperatures. Every point read-out already takes those pixels from the sixth, so the picture itself looks right. But the colour bar chosen when the file opens, and the automatic range offered in the scale-range dialog, still reach out to those outliers. The result is a range stretched well beyond anything the user can measure, and the scene washes out. When such a file opens, the range should run from the coldest to the hottest point read-out of the picture. The automatic range should match it.

When a file opens, the range kept in m_fLimits[4] and m_fLimits[5] probably comes from the library's histogram: IFR_GetHistogramMaxGray and IFR_GetHistogramMinGray, turned into temperatures with IFR_GrayToTemp. The scale-range dialog's automatic button then works from those limits. The histogram counts raw gray values, so the five bad pixels at the start of row 0 enter it. GetPointTemp, which every read-out uses, replaces them with the sixth pixel. That is why the colour bar and the read-outs disagree, by more than twenty degrees on the files I have in mind.

I could make the histogram ignore those five pixels, or clamp its ends somehow. Either way I would copy the read-out's substitution rule into a second place, and the two would drift apart the next time one changes. I would rather find the extremes with the same function the user sees. That means scanning every pixel through GetPointTemp with the file's current emissivity, distance and background, and keeping the hottest and coldest values as the limits. The bar then agrees with the read-outs by construction, not by a parallel rule. The scan costs one pass over the image at opening, which is acceptable. I still need to check whether other places that recompute the limits, for example after a parameter change, read the histogram too and need the same treatment.

The case has to hold for more than one camera family. So I want one fixture per family, k9_row0.vni and k11_row0.vni, each with the outlying first five pixels in row 0. The automatic range also rounds: it keeps values to tenths, truncating rather than rounding. For a negative cold end, that truncation moves toward zero. The test should compute the expected values the same way, so it does not wrongly demand a rounded value.

The test should pin down three things, for each fixture. First, the fixture really has the problem: the library's histogram ends, converted through IFR_GrayToTemp, lie more than twenty degrees beyond the hottest and coldest read-outs. Without this check, a harmless fixture could let the test pass trivially. Second, after LoadIRFile, m_fLimits[4] and m_fLimits[5] equal exactly the hottest and coldest values from a full GetPointTemp scan. Third, a CScaleRangeDlg given those limits through SetRange, with its kAutoRange button clicked, reports Upper and Lower equal to the truncated tenths of those same extremes.

The test needs the scale-range dialog header, QPushButton to click the button, and cmath for the truncation. It opens the file a second time through IFR_LoadFile and IFR_Next to read the histogram, then closes and frees that handle afterwards.